Two things go wrong when a request runs into trouble partway through. If a kept-alive connection is lost just as a request goes out, the client silently sends it again over a new connection, whatever the method. A POST that the server already acted on, such as one placing an order, can then take effect twice. Only requests that may be repeated without harm should be resent; for the rest, the loss should be reported to the caller. Separately, when a redirect leads to a page that answers 401, the authenticated retry should go to that page. Today it goes back to the URL the caller first passed.

SendAndAwaitStatus sends the request and reads the status line. When an EIdException comes back, it rethrows unless three things hold: the request went out on a reused connection, IsConnectionLoss matches the error, and ReceiveBuffer() is still empty. If all three hold, it closes the connection, sends the request again and reads again. Nothing in that test looks at ARequest.Verb. A dropped keep-alive connection therefore replays a POST exactly as it replays a GET. An empty receive buffer only shows that no answer arrived. It does not show that the server never processed the request, so for a non-idempotent method the client cannot know whether a resend is harmless.

My fix is to put the method into the condition through a small predicate that accepts GET, HEAD, OPTIONS, TRACE and PUT. This list is explicit, and anything outside it falls through to throw: POST, or a method added later that nobody has reviewed. I prefer that to a blacklist that only rules out POST, because the unlisted cases should be the ones that fail. The other three conditions stay as they are. A lost idempotent request is still resent only once, and only when nothing of the answer has arrived. PUT carries a body, so I still need to check that OpenAndSend rewinds the upload stream on the second send.

The second problem is in RunPasses. It receives the caller's AURL, and on nsRetryAuth it sets request.Target back to that URL. After a redirect, FCurrentURI points at the page that issued the challenge, but the retry goes to the starting URL. That URL redirects again, and the authorization is never sent where it was asked for. Retrying at FCurrentURI->AbsoluteText() sends the retry to the challenged URL, and the AURL parameter can then go from both the call and the declaration. The --FPassNumber line stays, so an auth pass still does not count against RedirectMaximum. I need to check whether AbsoluteText() carries the username and password that ResolveRequestTarget copies into current. If it does, the next pass reads them back as URL credentials, and I have to be sure the policy treats that as intended.

This file also has to follow the move of credential bookkeeping out of TIdCustomHTTP into a policy object. That object now takes over from WithholdCredentialsFromOtherHosts, RestoreCredentials and the SavedCredentials struct. EndRequest calls its EndCall where it used to call RestoreCredentials. RunPasses calls AfterSend with the origin of the current URI once a status line has come back. My reading is that this records what actually reached that origin, which the policy then uses on later passes, but I should confirm that against the policy's own contract.

One comment is misplaced: "The head that follows an interim response." sits above the block about interim responses, although it describes ReadResponseHead. I'll move it there.

Tests should pin down the following. A POST on a reused connection that the server closes before answering raises the connection error, and the server sees the request only once. A GET in the same situation is resent once and succeeds. A GET that loses its connection after part of the status has arrived is not resent. A chain where A redirects to B and B answers 401 sends the authorized retry to B and does not use up the redirect budget. The request's username, password and BasicAuthentication are what the caller set once the call ends, including after a redirect to another host.